Trash failures now reach the user only as finished English sentences, with paths and the system's error text already glued in. That makes them impossible to translate, and the caller cannot get at the path or the error on its own. The reasons a move to the trash fails, and the reasons a trash info file cannot be read, should be kept as structured reasons instead. Each should have a message with placeholders, the paths, and the error number, so the interface can render and translate them.

Today TrashResult::reason and the failure out-parameter of readTrashInfo are plain std::string. The implementation builds them by concatenation. A helper named withSystemReason appends ": " plus strerror of the error number it is given. moveFailure splices the trash path into the sentence and picks different wording for EXDEV. Once that text exists, nobody downstream can translate it or pull out the path. I'll make both fields a Reason from platform/reason.h, which holds a message key with %1/%3-style slots, up to two strings and an errno. The header comment on TrashResult should then describe the template and its arguments instead of the finished sentence. I'm not wrapping the strings at the boundary, because a string-only Reason would still leave the text untranslatable.

Other code has to follow. NoTrashFolder's reason probably becomes a Reason too. The failure() helper takes one, and the fixed messages move to named constants. The UI slot fileActed takes a const platform::Reason&. Tests compare against reason.text(), so they should check that a move which succeeds leaves an empty reason and that every refusal carries a non-empty one. The readTrashInfo comment should say that its failure is phrased about the trash's record of the file and carries the info file's path.